Several long lines in this source file break the project's formatting rules. They run past the column limit, and their continuation lines are wrapped in a way the formatter would not produce. The affected lines are a `push_back` in `split_alternatives`, the initializer table in `connection_from_values`, and two multi-line `VORN_LOG_INFO` messages in `make_otp_entries`. The file should match what the project's formatter emits, so that formatting checks pass and later edits don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

In `split_alternatives`, the `out.push_back(text.substr(...))` call with its ternary length argument sits on one line that is too long. The `values[]` table in `connection_from_values` is split after the second entry, with the third entry aligned under the opening brace. The two info messages in `make_otp_entries` put the first string literal right after `VORN_LOG_INFO(` and align the second literal under it. That column alignment does not push the line past the limit. The other files being reformatted follow the same pattern: long lines are rewrapped to fit the column limit, and include lists are sorted. So this looks like a project-wide formatter pass, and this file should match the formatter's output rather than be hand-tuned.

The fix is purely about layout. The `push_back` argument moves to its own indented line. The three `values[]` entries go on a single line after `= {`, and the closing `};` ends that same line. Each log message moves both literals to new lines inside the parentheses, with normal continuation indentation. I won't rewrite the log text or join the adjacent literals. They still concatenate to the same message, and changing the wording would mix content edits into a formatting change.

Edge cases are minimal. Adjacent string literals concatenate the same way regardless of line breaks. The `if`/`else` around the `VORN_LOG_INFO` calls has no braces, so each call must stay a single statement, and it does. No test should change behaviour. The useful checks are that the build still succeeds and that a formatter check on this file reports no differences. Existing tests covering counter-file handling and connection setup should pass unchanged.